Little-endian byte readers and writers are hand-rolled in several places: the main frame's speed readout, the password file codec, a disk test, and the media-part probe. Each file has its own helper. They should all use one shared implementation so the byte-order logic lives in one place and cannot drift between copies.

In the main frame, a local ReadLe16 builds a signed 16-bit value from two bytes. OnSpeedInfo uses it to read the car speed at offset 10 of the info block and divides it by ten for the label. The other places that keep their own copies are the password file's PutLe32/GetLe32, a test's Le32, and GetLE32 from the disk reader's ByteOrder header. There is already a little-endian bytes header under media_engine/sidedata. It is probably more general than sidedata needs. Moving it to common/ and pointing every user at it is simpler than adding one more local copy.

Here I drop ReadLe16, include common/le_bytes.h, and call le::I16(info + 10). What matters is the sign. The old helper cast to int16_t, so le::I16 has to return a signed value too. Otherwise a negative speed encoding would show up as a large positive number. The integer division by ten stays as it is. The media_engine includes also need to switch to the new path. A test for le::I16 should pin down that a high byte of 0xFF gives a negative result.